The notch panel is dropping its special handling for running without a compositor, where the window is cut down to the notch silhouette. The test fixture still offers a compositing switch and a test still checks that mask. Both should go so the tests match what the panel supports.

Today PanelWorld takes a compositing flag, defaulting to true in its declaration, and writes it into the installed FakeCompositor's on field. Only withoutACompositorTheWindowIsCutToTheSilhouette passes false. That test checks the panel mask: a 180 by 24 bounding rect while collapsed, then after expand(true) points inside the body, outside beside the body under the flare, at a rounded corner and below the panel. Once the no-compositor path is gone, that test and the fixture's switch no longer cover anything.

I will make the constructor take no arguments, in both the header and the source, and still install FakeCompositor without setting on. Every other test relied on the default of true, so I need to check that the fake's own default for on probably still reports a compositor. If it does not, those tests would quietly change behaviour. I also need to grep for any remaining PanelWorld(false) or PanelWorld(true) callers and delete the silhouette test. No new test is needed. The existing expanded-frame tests should still pass with the fake's default.